When a save is killed half way, the file it was writing beside the target stays on disk for good. Nothing recognises it later, so these half-written files pile up next to the user's data. I want the next save of the same file to clear away what killed saves of that file left behind. It must not touch a save that is still running, in this or another process, or anything left beside other files. The Qt writer should behave like the plain one.

Today the Qt writer is a QSaveFile. Its constructor resolves the link once through WriteTarget and records ReplacementPermissions. Commit calls commit() and then reapplies those permissions. The temporary file is named and managed inside Qt, so after a kill nothing can tell that it was ours, which target it belongs to, or whether its writer is still alive. The non-Qt path has the same problem with its own private mkstemp-based BesideFile. The fix belongs there: name each file with the target's name, the writing process and a unique ending, and sweep away those whose process has gone (kill with signal 0 gives ESRCH) whenever a new one is made.

Rather than teach QSaveFile this, I make BesideFile public in the header and build ReplacingFile on it. It becomes a plain QFile, named after the path it replaces so messages name the right file. open() creates the BesideFile, turning its RuntimeError into the errorString. It then opens on its descriptor with DontCloseHandle, so BesideFile keeps ownership. open refuses read modes, a mode without WriteOnly, and a second open, and it adds Truncate. Commit flushes and checks error(), then closes the QFile. Only if the write succeeded does it call BesideFile::Commit, which syncs, closes and puts the file in place. The permission handling moves into BesideFile as well. The destructor must close the QFile explicitly: base-class destruction runs after members, so otherwise the descriptor would be gone first. An uncommitted BesideFile removes its file. Callers that relied on QSaveFile calls such as commit() or cancelWriting still need a look.

The test should fork children that leave half-written files for the target and for a similarly named neighbour, keep one save running in this process, then save the target. Exactly one file should disappear: the dead save's file for that target. The running save should still commit its own contents.